Every accepted connection on the server currently gets a brand-new OS thread, which is joined and destroyed when the connection ends. Clients that connect and disconnect often, especially short admin or monitoring sessions, pay thread creation and teardown on every connection. I'd like worker threads to be kept and reused across connections, with the number of idle threads kept separately configurable for the main and admin listeners. Stopping a listener must still close all of its connections and wait until they have fully ended before the server reports the stop.

Today the `TBaseThread` constructor finishes by starting `thread_` on `Run()`. The destructor calls `Join()`, so `ReapThreads` frees the connection objects outside `threads_lock_`, and the join happens as part of that clean-up. The connection object and its OS thread share one lifetime, and that is why no thread can be reused. I want to split them. The connection object keeps its socket, framing and buffers. Execution moves to a per-listener `TThreadCache` that `StartListener` creates. Its size comes from `ServerAdminThreadCacheSize` or `ServerMainThreadCacheSize`, and a negative value is clamped to zero. A cache per listener, not one shared cache, keeps admin traffic from taking main-listener threads and lets each listener stop on its own.

In `AcceptLoop` I push the new connection into `threads_` under the lock, take its raw pointer, release the lock and only then hand `connection->Run()` to the cache. Because of this order, `StopListener` always sees the connection when it calls `CloseConnection`, even if the connection is not running yet. `TBaseThread` loses `thread_`, `Join()` and its destructor. In `StopListener`, after the connections are shut down, `listener.threads->Stop()` has to wait until every dispatched run has returned. Only then may `ReapThreads(AllAdmin/AllMain)` free the objects, and only then does `OnServerStop` fire. One point still needs a look. `ReapThreads(Finished)` used to rely on the join. Now it frees an object as soon as `Finished()` is true, so setting `finished_` must be the very last thing `Run` does with `this`.

A test should accept and close many connections in sequence and check that they all get served, ideally with thread reuse visible. It should stop each listener while connections are open and confirm the stop returns with nothing left in `threads_`. It should also run with a cache size of zero, and with a negative one, and check that connections still work.